On screens scaled to 1.5x or 2x, the text labels drawn in the views come out too small, because their glyphs are rendered at plain-screen pixel size. Labels should read the same size on a scaled screen as on an unscaled one, and they should still begin right of their raster position.

Today crearFuente2D renders the characters first through first + count - 1 of a QFont into bitmap display lists. crearFuenteEtiquetas makes the views' label fonts from a template font at a given point size. Bitmaps are drawn in device pixels, so on a screen scaled 2x a label that is sized for logical pixels looks half as big. Scaling the QFont's point size at each call site would spread the fix around. Instead I give both functions a device-to-logical ratio, `escala`, with a default of 1.0, so existing callers keep working unchanged. The glyph bitmaps are then built that many times larger. Callers that know the screen's pixel ratio, probably the views' GL setup, still need a look so they pass it in.

The test should compare "HHHH" drawn with fonts made at 1.0, 1.5 and 2.0. The text's height and width should grow by about the ratio, and its left edge should stay at x ≥ 100, right of the raster position. The font must be freed with the panel's context current before each remake.